The face-wide tree's float walks assume a well-formed ray. If a ray carries a NaN, an infinity, or a zero on one of its direction axes, its numbers can become meaningless once converted to floats, and Nearest or AnyBefore may give an answer that disagrees with the exact walk. Such rays should be refused cleanly, answered as undecided, so the caller falls back to the full hierarchy. Every other ray of finite numbers should still be answered, and agree with the walk, even at the edges of the doubles' range. Callers rely on a decided answer being correct.

Nearest and AnyBefore answer kHit, kNone or kUndecided, and the caller trusts the first two outright. Nothing about the ray's own numbers gates the float path today. A zero direction component probably turns into an infinite reciprocal, and a slab test can then produce 0 times infinity. NaNs and infinities anywhere give comparisons that fail in ways that can prune the true hit or pass through a wrong one. The fix should decide up front whether the float walks suit the ray and return kUndecided when they do not.

I will write that decision as one static predicate on the class, next to the queries, documented as requiring a direction on every axis and all six numbers finite. I prefer that to scattering checks inside each query. Both queries then share exactly one rule, and a test can ask the rule directly instead of inferring it from answers. Rejecting any zero direction component is stricter than it has to be, since an axis-parallel ray is perfectly well defined. But handling it inside the vectorised slab code would cost every ray, and the exact tree already answers these.

The edge cases are what the test has to spell out. A zero of either sign is fine in the origin but not in the direction. NaN of either sign and both infinities suit neither. The largest double, the smallest normal, the smallest denormal and an ordinary negative all suit in either place. For the suitable extremes I cannot promise a decided answer, because a denormal direction component may round to zero as a float, for example. So the test accepts kUndecided there, and only requires that any kHit match the walk's time and face and that any kNone match an empty walk. For AnyBefore, a decided answer must agree with whether the walk hit. Zeroing one origin coordinate of the base ray still leaves it aimed through the sphere: from {0.2, -0.1, -5} toward +z, or from a point inside the sphere when z is zeroed. So the test can insist both queries say kHit and that the walk counts one.

The test builds the tessellated sphere and a wide tree at width 4, and at width 8 only when AVX2 is available, and asserts both are usable. It checks the base ray suits. Then, for each of the six numbers and each special value, it sets that number and compares Suits, Nearest and AnyBefore against WalkNearest.

Alongside this I am tidying the bounds code. In TriangleBounds the padding scale is computed with maxsd intrinsics instead of std::max on extracted scalars. I will order the operands the way std::max evaluates, with the second argument first in maxsd, so the result stays the same, NaN included. FaceBounds will take the triangle's entry pointer, or null, instead of a flag. Make reads that pointer once, before the stores into the output faces, because the compiler cannot assume those stores leave the contour's count unchanged. It then copies the three entries from that pointer.